The directory listing's state lives in a set of loose globals: the entry array, the entry, directory and hidden counts, the bytes used, the current path and the at-root flag. They are hard to find as a group, easy to confuse with other shell globals, and awkward to reset or inspect together. I want all the per-directory listing state held in one named place, the way other shell state such as configuration is being grouped. Reading, sorting and counting must behave exactly as before. The directory tests should check the same values through that one place.

Today the directory table code defines seven separate globals in the shell namespace: dirEntries (a kMaxEntries + 1 array of DirEntry pointers with index 0 unused), entryCount, dirCount, hiddenCount, bytesUsed, currentPath and atRoot. ReleaseEntries clears the array and zeroes the four counters. AppendEntry bumps entryCount, stores the pooled record, counts directories or hidden/system files, and adds the size to bytesUsed. EntryFileName and ClearAllTags walk dirEntries up to entryCount. Nothing in their names says they belong together. A test that asserts entryCount or atRoot reads like it is touching unrelated process state.

The fix I am going for is a plain DirTable struct in the header. It holds entries, entryCount, dirCount, hiddenCount, bytesUsed, currentPath and atRoot, with a single extern dirTable instance defined in the source file. I considered hiding the fields behind accessor functions, or passing a table reference into every function. Both would touch far more code and change call shapes for no gain right now. A struct with the same field names keeps every existing free function working with a mechanical rename. The array becomes entries, since the dirTable prefix already says "dir". This matches what is happening to the rest of the shell state: configuration is now reached as session.config, and the critical-error flags as input.criticalErrorsInBox and input.criticalErrorShown. So the tests have to follow those renames too.

The defaults have to stay exactly as they were. The counters and bytesUsed start at 0, currentPath starts empty, and atRoot starts true. The array is value-initialised with {} so every slot is nullptr, as the old definition was. ReleaseEntries keeps its behaviour: it clears entries and the four counters and resets pool.used. It still leaves currentPath and atRoot alone, and I should not quietly add a reset for them. The bytesUsed field stays int64_t, because one test sums past four billion.

Beyond the definitions, every reader and writer needs the prefix: AppendEntry, EntryFileName, ClearAllTags, ReleaseEntries, and probably the reading, sorting, display and I/O-error code that sets currentPath or atRoot. The moved critical-error test already writes dirTable.currentPath before calling ReportIoError. I still need to search the project for any remaining uses of the old names. The compiler will catch most of them, since the old symbols disappear. The test helpers, such as dirtest::ResetShell, LoadTable and TableNames, probably touch these globals as well and need a look.

In this test file the changes are renames only. The empty-root test checks dirTable.entryCount is 0, dirTable.atRoot is true, and dirTable.currentPath is "C:\". The subdirectory test checks dirTable.atRoot is false, dirCount is 2 and bytesUsed is 1242. The hidden/system test checks hiddenCount is 2 and dirCount is 1. The 1024-entry, removed-drive and files-command tests assert on dirTable.entryCount. Wherever a test writes windowType, sortKey or dirsFirst, it goes through session.config.

What the tests should pin down is that nothing observable moved. The same counts, byte totals, root flag and path should come out of each scenario, and the screen text and attributes they already check should not change. The table tests still cover the kMaxEntries ceiling, that AppendEntry refuses one more entry, that ReleaseEntries resets entryCount and bytesUsed to zero, and that a fresh entry comes back untagged. Those are exactly the invariants a careless field rename could break.